The task CLI tests and the code around them do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Long argument lists for the vconv and ffmpeg calls are packed onto single lines. Some short helpers sit on one line while similar ones do not. Trailing comments drift out of alignment, and an include block is out of order. I want these files brought in line with the project's formatter, so that it leaves them unchanged. This keeps review diffs small and the tests easy to read. Behaviour must not change.

Right now this test file has many lines the formatter would rewrite. The Has helper is a one-line function body. Several Vconv calls put the whole argument vector on one line: the convert into the Films category, the --no-history and unknown-category convert calls, the -q convert in the delete-target test, and the --parent categories add. One EXPECT_TRUE carries a trailing comment that pushes it past the width. The raw SQL INSERT in the damaged-rows test is passed as db->Exec's first argument on the opening line, which leaves its continuation strings indented far to the right. The neighbouring files have the same problems. The batch and concurrent-batch tests have long argument lists, and their includes put QThread before QRegularExpression. The fixture's Vconv signature and its ffmpeg clip-making call are long. So are the DVD test's argument table and the categories command's PrintTree and addPositionalArgument/UsageError calls.

The cause is probably that these files were written or edited without running the formatter, or before its settings were tightened. The line width it wants is narrower than what these lines use. It also appears not to allow short function bodies on one line, judging by Has. The fix is to run the formatter over the affected files and take its output, not to hand-wrap lines. Hand-wrapping would drift again the next time anyone runs the tool. The one thing I would check is whether any result reads badly enough to need a nudge. The ffmpeg argument list will come out as an aligned table, which is acceptable. The `<< r.out; // indented below Top` wrap is a little awkward, but it is what the tool settles on.

The main rule is that nothing semantic moves. Every string literal must stay byte-for-byte the same. That matters most for the SQL in DamagedStoredRowsLoadAsFailedTasks, where the `\r\n` and the embedded XML are test data. Wrapping moves the first literal onto its own line after `db->Exec(` and re-indents the rest, and adjacent-literal concatenation keeps the query identical. The argument vectors keep their order. The two `.exit_code` chains that are already split stay split the same way. The `<< args[3]` in the DVD loop and the `<< args.back()` in the batch loop still refer to the same elements.

Reordering includes in the other test file is the only change that could affect compilation in principle. QRegularExpression and QThread are independent Qt headers, though, so swapping them is harmless. The trailing-comment realignment in the DVD argument table and beside the "not in the root" check changes only whitespace before comments.

I need to cover every file the formatter touches: this test file, the batch/concurrency test, the fixture header, the DVD test, and the categories command source. Covering only some would leave the tree still failing a format check. Other files in the project may also need a pass, and I should run the tool across the whole source tree to find them rather than guess.

No new test is needed, because behaviour is meant to be identical. The check is that the full task CLI suite still passes unchanged. That suite covers conversion into categories, --no-history, refusing unknown categories, deleting targets, the category tree, damaged stored rows, batches, concurrent batches, and DVD titles. A second run of the formatter over these files should then produce no edits.